Building a value from the bytes of a received reply always copies them: a short run goes into the object, and a long run gets its own heap allocation. This happens even when the reply already lives in a shared buffer. Long values should instead reuse that buffer, keeping it alive, so decoding a reply costs no allocation per value.

Today ValueBytes keeps short runs, up to kInlineCapacity, in m_inline. Longer runs get their own std::vector behind m_heap, made either by copying a span or by moving a vector in, and data() returns m_heap->data(). That layout assumes the value always starts at the front of its own vector. So the only way to hold a run taken from the middle of a larger reply is to copy it out. I'll add a constructor that takes the reply's shared block plus a span inside it. For a long run it shares ownership of the block. It also stores a separate m_pHeapData pointer to where the run starts, so data() can point into the middle of someone else's buffer. The other option is to keep an offset into the block. A raw pointer is simpler, and the shared_ptr keeps the block alive, so the pointer stays valid.

Short runs still go inline, which avoids pinning a whole reply for a few bytes. A null block falls back to the copying constructor. Both existing heap constructors must now set m_pHeapData, or data() would return null. The header needs the new member and the new data(). Copies of the object should still work with the defaulted members, but that needs a check. Tests should pin down four things: data() points into the block for long runs, the block's use count goes up, short runs are copied inline, and a null block still yields the right bytes.